Activating a row still passes a modifier mask that no row uses: menu items ignore it and every other caller passes 0. Activating a row should take no modifier argument, and whether a row expands should come from one clearly named check.

Today `PanelView` turns the held modifiers into a mask with `keyMaskForQtModifiers` and stores it in an optional `m_pendingChoice`. `choosePendingRow` then hands it through `performSelectedRow(int)` to `apply(modifiers)`. `MenuItemData::apply` documents that `modifiers` is ignored. `bypassHotkey`, `showThemes`, `completeFilter`, `bypassKeyEvent` and the hover path in `onSelectionChanged` all pass 0. So the parameter is dead weight. I drop it everywhere and make `m_pendingChoice` a plain bool. That also removes the `KeyEventText.h` include. I'll leave a modifier-aware apply for later, since nothing needs it yet.

In the same pass, `shouldExpand` becomes `expands`. `MenuItemData` stops overriding `setTitle`, `shouldExpand` and `apply`, and drops `m_hasSubmenu` and its accessors. Its press logic becomes a static default action. The row base probably now carries the action and the expand flag, so I need to check where the title caches are still dropped on rename. `onExpand` no longer calls `applyCustomAction`, and I must make sure nothing relied on it. Tests should pin down four things. Return held then released chooses the selected row once. Escape clears the pending choice and closes the panel without applying. A hotkey bypass with no pid applies the shortcut row. A theme row either expands or exits the panel and applies.